The price history records only queries that return a price. When a query ends with no flights, a verification page, a page that never loads, or no reader available, nothing about it lands in the chart or the exported CSV. A gap in the line then looks like a quiet stretch rather than a stretch of failures. I want those failed queries kept in the history and shown as breaks in the price line. I also want the CSV export to carry each query's outcome, so a spreadsheet user can tell readings from failures. A failure must never count as a price.

The history now holds failed queries as well as readings. A PricePoint can carry a failure, and when it does its price has no meaning. Two helpers in this file compare prices with no check for that. ColumnLows keeps, for each chart column, the index of the point with the lowest price. It takes the first point of a column as the start and replaces it whenever a later point is cheaper. LowestPoint scans every point for the cheapest. With failures in the list, both could pick a failure and its meaningless price.

For LowestPoint I skip failed points outright, so it returns nullopt when every point has failed. That matches how "only failed queries" should read, with no lowest price at all. ColumnLows needs more care. The chart uses the kept indices, probably to lay out the line and to find where it breaks, so a column that holds only failures should still keep a point. Dropping the column would hide the failure. So the first point of a column still starts it, even a failed one. A later point replaces it only if that later point is a reading and either the current pick is a failure or the new reading is cheaper. A failure stands for its column until a reading turns up in it.

In HistoryCsv I add a column for the query result. A reading row gets its price followed by the text for QueryOutcome::FlightsRead, and I build that suffix once outside the loop. A failed row leaves the price empty and puts the outcome text, passed through CsvField, in the last column. I raise the per-row reserve estimate to allow for the longer rows. Tests should cover these cases: a column with a failure and then a reading picks the reading; a column with only failures keeps one; the lowest point ignores failures; the CSV header and both kinds of row come out right.